The launcher can't update itself. Both the command that asks whether a newer launcher is out and the command that installs it are stubs that handle nothing, so users never learn of a new release and have to download and install it by hand. The launcher should read the release manifest from the endpoint in its "updater" settings and report a strictly newer Windows x86-64 version. On request it should download that release, check it against the configured public key, and start its installer (an EXE, an MSI, or one inside a ZIP) so the launcher restarts with its current arguments.

Right now this file only reads and validates the updater settings: the manifest endpoint, the public key and so on. Nothing uses them. The two launcher commands return false, so the page's update check and install requests go unhandled. What's missing is the facility itself. It has to check a manifest, download the release, verify it, and hand control to an installer. I'll build it as an Updater object here in the shell layer and keep the commands thin. Each command sets one up from the app's settings plus an environment of running version, user agent, extra CA file, temp folder and process starter, and runs its work through start_task.

For check(), I fetch the endpoint with a 10-second connect limit. A 204 means nothing is published, and any other status outside 2xx is an error. The body must be a JSON object with a parseable semver "version" and a "platforms" object holding a "windows-x86_64" object that has a non-empty "url" and "signature". Only a release strictly newer than the running version counts, so an equal or older manifest gives nullopt rather than a reinstall or a downgrade. If the running version doesn't parse as semver, that is reported as an error and not treated as "nothing newer".

The download gets no overall time limit, because a large installer on a slow link could legitimately take long. It gets a 60-second stall limit instead. The head callback refuses a non-2xx status so an error page's body isn't buffered. Verification with verify_minisign runs on the in-memory bytes before anything is written, so an unverified file never lands on disk. After that I decide what the bytes are by looking at the content, not the URL. A ZIP gives its first entry ending in exe or msi (case-insensitive), a leading "MZ" means an EXE, and the OLE compound header means an MSI. For ZIP entries I keep only the last path component, taking either separator into account, so the file is always written straight into our folder.

That folder is created fresh under the temp dir with a random hex name, retried on collision and restricted to the owner. An EXE gets written as executable and is started with the updater's switches followed by the launcher's own arguments. An MSI runs through msiexec from SYSTEMROOT, with passive UI and with AUTOLAUNCHAPP/LAUNCHAPPARGS set to the quoted original arguments. Before launching I run the app's clean-up. Once the installer has started, the process ends immediately with std::_Exit(0), because the installer replaces our files and no destructors or threads should keep running. That's why download_and_install returns a string only on failure.

Several other pieces have to change with this. HttpClientSettings needs an extra_ca_file so tests can trust a loopback TLS server. Since on posix that file replaces the default bundle, /etc/ssl/certs has to be named as the CA path too. The platform layer needs own_arguments() (the posix version reads /proc/self/cmdline), and the test HttpServer needs a TLS mode. The update command answers the version text or null. A failed check in the plain update command is deliberately swallowed, while the install command reports it, and reports "Already up to date." when nothing is newer.

Tests should pin down the following. A 204 or an equal version gives no update. A non-2xx status, bad JSON, a missing platform entry, a missing url or a missing signature each produce their message. A bad signature fails before anything is written. A ZIP with no installer and an unknown format are rejected. Nested ZIP entry names reduce to their file name.